The estimate line in the main window's status bar gets too long for the window once a sheet set has several exports ticked (GeoTIFF, GeoPackage, MBTiles, PDF and so on). Being a permanent widget holding the whole text, it can push the window wider or run past its right edge. The window should keep its width. The line should be cut with "…" where it doesn't fit, and the full text should still appear in its tooltip on hover. The map window's copy of the estimate should keep the full text as well.

Right now showEstimate builds the text with estimateText(), puts it on the stEstimacion QLabel with setText, sets the same string as the tooltip, and passes it to the map window. A QLabel's size hint covers its whole text, and the label is added to the status bar with addPermanentWidget. So when the estimate grows, for example with every export format listed, the bar asks for more width than the window has. The tooltip already holds the whole line, but the visible label doesn't fit.

I'll put an eliding label behind stEstimacion. It keeps the full string, shows a version cut with "…" to fit its current width, and sets the tooltip to the full string. I considered shortening the estimate text itself, or capping the label with setMaximumWidth plus manual eliding in showEstimate. Both scatter the layout logic, and the eliding would go stale on resize. A small widget that re-elides on resize and reports a modest minimum size solves it in one place. The member type changes to ElidedLabel* in the header, built with Make<ElidedLabel>. showEstimate calls setFullText(text) in place of setText and setToolTip. mapWindow_->setEstimate still gets the unelided text.

After this, text() on stEstimacion no longer returns the estimate; it returns whatever fits. Every test that read stEstimacion through QLabel::text() has to switch to fullText(). That covers the map window test comparing map->estimateText() with "Estimación: " plus the label, the sheet window tests, and the run window tests. Otherwise they would compare against a truncated string on a narrow test window. Widening the tests' windows to dodge this isn't worth it.

A new test should tick every export and check the following. The window width stays the same. text() ends with "…" while fullText() ends with " aprox.". The tooltip equals fullText(). The label's right edge stays within the window width. It should untick the exports again afterwards so the rest of the test runs as before. One edge case: when the text fits, text() and fullText() should probably be equal. The widget's own behaviour still needs a look for that case.